The file settings dialog freezes while it finds a picture. Each move of the timeline cursor decodes the frame on the main thread, and "Detect" for the crop does the same. On large or slow files the dialog stalls while the user drags. The picture under the cursor and the crop detection should come from off the UI thread so the dialog stays responsive. Tests also need a way to know when a result has arrived.

Right now the dialog owns a TFFDecoder. The constructor loads the library and the file, fills in missing source facts from it, and decides FOpen. SeekTo then calls DecodePictureAt and CopyToBitmap synchronously and builds FFrame from the 24-bit bitmap before ShowPicture. Detect also works synchronously. All of that blocks the event loop. My plan is to move decoding into a frame picker that owns its own decoder on a worker and reports back through callbacks, OnPicture and OnDetected. I'll still open a decoder once in the constructor, but only for old rows that have no facts yet, because I need the facts synchronously to compute FOpen from MainVideo(FSource). FOpen also requires FPicker->Usable().

The main edge case is stale results. If the cursor moves quickly, earlier pictures can still arrive after later requests. So I keep FAsked, with negative times clamped to 0, and drop any picture whose time isn't the one last asked for. A null picture keeps the old FFrame but still counts as shown. Detection sets the four margin spin boxes under QSignalBlockers, with bottom and right clamped at 0, and then picks manual or none depending on Bars. Because results now arrive asynchronously, tests can't read Picture() right after SeekTo. I'm adding PicturesShown and Detections counters plus pictureShown and cropDetected signals, and the tests and the screenshot helper will wait on them.